When one of the skinned dialogs closes, the main window does not get the keyboard back. The page keys such as F2 stop working until the operator clicks. Without a window manager nothing else will return focus. The white dialogs also blend into the white panels behind them. Closing a dialog should return the keyboard to its window, and the dialog needs a visible edge.

SkinDialog's paintEvent fills the whole rect white and draws the dark strip across the top, but nothing marks the remaining border. Over the white page panels the dialog's sides and bottom disappear. I'll draw a one-pixel skin::Grey outline around rect(), adjusted inward by one pixel on the right and bottom so the line stays inside the widget. The focus problem comes from running without a window manager: when a modal dialog hides, nobody activates the window underneath, so key events such as the page shortcuts go nowhere.

I'll override hideEvent in SkinDialog itself, so every dialog kind gets the fix. The override calls the base implementation and then activates the parent's top-level window. I skip spontaneous hides, which the window system sends. I also skip owners that are missing, hidden or minimized, so closing a dialog never pops a window back up. The header needs the override declared. A test should open a NoticeDialog over the main window, close it with Return, wait for the main window to become active, and check that F2 then switches to the query/refund page.